Every JSON we produce comes out as one compact line, with keys in whatever order the object holds them. That works for request bodies, but files we keep on disk become unreadable, and saving the same data twice can give different text, so comparisons and diffs turn noisy. I want a readable, indented layout with keys in a stable order for stored files. Request bodies must keep their current compact output.

Today `encodeJson` runs `jsonwrite::checkFinite` and then always calls `dump(-1, ...)` with the strict error handler. The output is compact, and each object keeps its own member order. For files on disk I want the indented `dump(2, ...)`, with the keys of every object sorted at every depth. I'll pass the choice as a layout argument that defaults to compact, so existing callers of request bodies don't need changes. The header comment also needs to describe both forms.

I'll sort with a small recursive helper that rebuilds arrays and objects. For objects it collects pointers to the members of `object_t`, sorts them with `std::sort` by key, and inserts them into a fresh object. Scalars are returned unchanged. Comparing the `std::string` keys with `<` gives byte order on the UTF-8 text, which is the order the comment promises. Sorting pointers avoids copying the subtrees until they are inserted. The finiteness check still runs first, and strict handling still turns invalid UTF-8 into the error text.

A test should confirm that the default output is unchanged. It should also confirm that the pretty form sorts nested keys, including objects inside arrays, that it orders non-ASCII keys by their bytes, and that a non-finite number fails the same way in both layouts.